The front panel's test file covers placement, notices, keys, the command button, closing, the information window and the 2 x 40 display, but nothing covers the built-in demo. That means a regression could go unnoticed if the demo's instruments shared a port, its settings profile leaked outside its own folder, or `--demo` on the command line stopped replacing a user's configuration file with the demo's. These basics should be pinned down alongside the panel's other tests.

The demo brings up its own instruments, writes a configuration, keeps a settings profile, and rewrites the command line so the application opens the demo's configuration rather than any file the user named. None of this is exercised here today. A full run from the panel to each instrument, and loading the demo's configuration, are probably already covered by the DAS and sequence window tests, so I don't want to repeat those. I'll add one narrow test and update the file's header comment to say where the rest lives.

The test first makes sure Qt is up and constructs a TestApp and a Demo. Start and WriteConfiguration must both succeed, and if either fails the error string is printed. The monitor and calibrator ports must differ, because two instruments on one port would collide. The settings path must begin with the demo's folder, so the demo never touches the user's real profile. For the command line, Requested must be true when `--demo` is present and false when only the program name is given. Arguments must drop both `--demo` and the user's "other.cfg" and yield exactly the program name followed by the demo's ConfigurationPath. That last case matters most: the user's file must not survive alongside the demo's. Including Demo.h is the only extra dependency the test needs.